Grade bands sometimes put a score that sits exactly on a boundary into the lower grade. With scores 100.0 to 111.4 in three grades, 107.6 should open grade 3, but the computed edge lands a hair above it. The same goes for boundaries typed by hand, which are also parsed loosely. A score on a boundary must always count in the higher grade. Typed boundaries should be plain decimals that rise strictly, separated by an ASCII or Chinese comma, and anything else should be rejected.

Right now equalWidthBoundaries computes lowest + (highest − lowest) × g / grades in doubles, and gradeOf compares score >= edge, also in doubles. Decimal scores such as 107.6 are not exact in binary. The edge 100.0 + 11.4 × 2/3 comes out as 107.60000000000001, so a score that is on the edge tests as below it and lands one grade too low. Rounding or an epsilon would only move the failure to other inputs. The cure is to keep everything exact.

I'll take scores as decimals scaled by 10^9 in __int128, as scaledDecimal already reads them. Each boundary becomes a rational Edge, a numerator scaled by 10^9 over a denominator. For an equal-width edge the numerator is lowest × grades + (highest − lowest) × g and the denominator is the number of grades, so no division happens in building or testing against an edge. The check score ≥ edge becomes score × denominator ≥ numerator, and comparing two edges is a cross-multiplication. Edge::value() gives a double only for showing, and Band keeps double low and high for the same reason.

Typed boundaries need their own parser, typedBoundaries. It accepts ASCII or Chinese commas, trims spaces, and allows an optional leading minus and at most 9 digits before the point, so the products stay inside __int128. It rejects a bare or trailing point and enforces a strictly rising order, and empty text means no boundaries. Because order is checked at parse time, the sorted and duplicate checks in bandsPossible can go. Callers such as gradesOf have to feed scaled __int128 finals. Tests should pin down several edge-landing cases, including 0.1/0.2/0.3 and 107.6, and a typed edge 700.5 going to the higher grade. They should also cover malformed and non-rising text.